When several new files are downloaded one after another behind a single progress dialog, the dialog only says a file is being fetched. It never says which file of the batch this is. The operator should see a "File N of M" line so they know how far along the batch is.

Today openDialog fills progress_.label with the generic "getting file" text and nothing more, even when the job runs a batch. progress_ already carries batchIndex and batchCount, and the test for cancelling a batch checks them as 1 and 3. So the data exists; it is just never shown. I'll append a second line to the label when batchCount is above zero. Single downloads have batchCount of 0, probably, so their label stays as it is.

The text comes from message("ql310_getfile_batch", ...) with a new kBatchText fallback of "File %d of %d". I fill the placeholders by replacing each "%d" in turn rather than with printf-style formatting, because a translation with a missing placeholder then just shows fewer numbers instead of misbehaving. The batch test should pin the label to the info text, a newline, and the catalogue string with 1 and 3 filled in.